When I print only the selected lines of the contact list, the columns come out ragged. A contact with a short first name has its city and phone start at a different place than one with a long name, so the page does not match the on-screen list. Printed selections should put every column at the same tab stops the list uses on screen, whatever the length of the name. Then a printed selection reads like the list it came from.

On screen, the list's columns come from tab stops in units of an average letter width. frmViewAll holds its own kListTabStops (100, 110, 120, 154, 176, 212, 242). TabStopDelegate holds a private default stop of 32 units and measures the unit as the advance of the upper- and lower-case alphabet divided by its length. None of this is reachable from the print side. So the selection report probably falls back to its own tab handling, and a short name lets the following field land earlier than a long name does. I don't want to copy the numbers into the report code, because two copies would drift. I'll move the stop list, the default stop and the measuring alphabet into one small shared platform header. The delegate and frmViewAll will read from it, and the report printer can measure its own printer font the same way and set the same stops.

The test prints two selected lines from thirtyOneContacts, records 0 and 9, with "Alexandra" shortened to "Al" in the second. It asks for a selection print to PDF and reads back word positions. Cities and phones must each appear twice and line up within 0.005 inch. The city must sit beyond 1.5 inches, so a collapsed layout can't pass by accident. The city is matched on "Spring" because a ligature may merge "fi".